Several places in the app each carry their own way of turning text to capitals. Some use the locale-dependent toupper and some use a hand-written loop. Upper-casing should behave the same everywhere, touch only ASCII letters whatever the locale, and leave UTF-8 bytes intact, so labels never come out garbled.

This list screen has a file-local ascii_upper that only maps 'a'–'z'. That part is fine, but the same job is done elsewhere with toupper on unsigned char. That route depends on the C locale and could change high bytes that belong to a UTF-8 sequence. The copies have already drifted apart. The shared base/utf8.h already has ascii_lower, so a char and string_view ascii_upper belong next to it. Then this file drops its local copy and includes that header. The call sites here keep the same name and meaning, so they should compile unchanged.

Other callers switch over as well. That covers the store's upper_format, today_label, and the GTK pattern builder, which also stops using isalpha. Those files then lose <cctype> where nothing else needs it. The date code still includes it, so that needs a look. A test should check that only a–z changes, and that bytes at 0x80 and above, such as "é" or "·", pass through untouched.